The help pages and save-as tables are looked up through a ProgramKind enum, using a switch that has a silent fallback. Each program should be able to name its own help page and save-as table directly. This drops the enum lookup from these call sites and the fallback branch along with it.

Right now the transmission analyzer screen profile sets its help with helpPage(ProgramKind::TransmissionAnalyzer). Its TransmissionHooks hand ProgramKind::TransmissionAnalyzer to files_, which probably resolves the save-as table through saveAsTable. Both lookups are switches over the four program kinds. Each ends with a fallback return that a valid enum value never reaches, and that fallback quietly hides any mismatch. The help header also has to include program_kind.h only for this lookup. Every caller already knows statically which program it is, so the enum only adds indirection.

I'm replacing each switch with four named accessors, one per page or table. Here that means transmissionAnalyzerHelp() for p.help and transmissionAnalyzerSaveAs() as the first argument to files_. The file-saving component's constructor and SaveAsRequest then have to take a table reference or pointer instead of a ProgramKind. The impedance hooks and the viewers need the same update. The help and save-as tests should iterate over the page objects directly and keep asserting the per-page line counts and pauseMs values, so each accessor still returns the right page.